When the terminal closes or the SSH session drops, a running program is killed by SIGHUP. The program then skips its clean shutdown, and blocks are left unclosed and outputs unsaved. A hang-up should be handled like Ctrl-C and SIGTERM: a stop request the program notices and leaves cleanly from.

Today StopSignal::install sets the recording handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, which ends the process at once. So a runner started over SSH loses its orderly end when the link drops: no closing of blocks and no final writes. The fix is to add SIGHUP to the signals the handler covers. Because it uses the same sigaction, it gets the same SA_RESETHAND behaviour under Repeat::EndProcess, so a second hang-up still ends the process. I will fold the three sigaction calls into a small table loop so each failure still names its own signal. I also need to extend the header comments and the runner's signalName so its message says SIGHUP rather than "signal 1".

The test belongs next to the existing death tests. It runs in a child process, installs with EndProcess, raises SIGHUP, and exits 0 only if requested() is true and signalNumber() reports SIGHUP. This shows the process survives the first hang-up and records which signal came.